When a position is being laid out in the editor and play moves on to the dice panel, Settings menu items chosen before any die face is picked need the same handling as items chosen after a face is picked. The editor should finish, and Flip Board should give its usual explanation. Automatic Rolls in particular should be able to go off and back on there without disturbing the dice entry. The test should cover this.

The test `ChosenWhileLayingOutTheyLeaveTheEditorToFinish` lays out one of each piece and chooses the settings item under test. It confirms that `boardState.setupInProgress` is still set afterwards. It then clicks Done and No to reach the dice panel and chooses the item once more, but only after `clickFace(5)`. The window where the panel is waiting for its first face is never exercised, so nothing checks that the menu behaves there. Automatic Rolls probably matters most, since turning it on or off while the dice panel is up could change how the roll is entered.

I plan to call `choose()` twice right after the dice panel opens and before the first face click. Choosing twice, not once, toggles Automatic Rolls off and back on, so the 5 and 3 dice entry still behaves as before. Each choice adds an explanation line, so `lines` should now hold four copies of `why`. For Flip Board that is "Flip Board is not available while you set up a position", and for the other items it is empty. The dice in `record.gameRecord[1]` should still come out as 5 and 3. The cleanup that turns Automatic Rolls back off stays as it is.